The memory model is still bound to the replay layer. The allocation id database books malloc, free and realloc events with no model in hand, and it pulls field helpers from the replay directory. So the bookkeeping cannot run or be tested apart from trace replay. The model code should stand alone, and the replay should only read events and pass them to the model.

Right now the header for the id database forward-declares KelReserveId, includes "replay/fields.h", and has book_malloc_wf, book_malloc_nf, book_free and book_realloc take only the event, and free_id take the event, a time text and a reset flag. The bookings must still reach run state such as the current time, the snapshot and the sink, and that probably comes through the replay today. Other model code, such as KelProcess, KelQueryCall and KelAddressMap::clear_all_mem, is moving from KelReplay& to KelModel&. So I give each booking and free_id an explicit KelModel& as the first parameter, and I forward-declare KelModel. I include "model/memory/reserve_id.h" directly, since records() and the map of unique_ptr<KelReserveId> want the full type near them. The fields header moves from the replay directory to "tracefmt/fields.h".

On the replay side, events are no longer const. dispatch_memory sets the snapshot from snapshot() and sets record_nr by calling the booking with *this. That means KelReplay has to be a KelModel, or derive from it, and I still need to check that. The .cpp definitions and every caller of free_id need the new signature. A test should build a model without any replay, book a malloc and a free, and check the record numbers. It should also check that free_id on an id never reserved still goes to the unknown-id record.